The stereogram renderer keeps its pattern, its working buffers and its random generator as process-wide globals. As a result, two engines cannot render side by side, and tests and benchmarks have to reset shared state by hand. The renderer's per-engine state and its randomness should be owned by the caller and passed in explicitly. The sample-world benchmarks need to keep building and measuring the same work.

The benchmark today calls renderStereogram with only the depth map and the settings. It relies on a hidden global pattern and a global generator, and it calls releasePattern at the end so the next benchmark starts fresh. The echo-free benchmark calls transformStereogramEchoFree with just the map and the pattern. The header now wants a StereogramState and a RandomGenerator passed to renderStereogram, and the echo-free transform can take an EchoFreeScratch so it keeps its working memory between calls. So these call sites have to change along with it.

In runSampleWorldFrame I construct a StereogramState and a RandomGenerator once, outside the timed loop, and pass both to each render. This way the pattern and the doubled rows are made on the first frame and then reused, which matches the stated goal that a steady frame allocates nothing. The final releasePattern call is no longer needed, because the state is local and its destructor should release the pattern when the benchmark returns. For the echo-free case I create one EchoFreeScratch outside and capture it by reference in the lambda, so the timed iterations do not pay for fresh scratch allocation each time. Tests should still pin down that each engine's own state reproduces the same seeded pattern bytes as before.